Inside a `<clipPath>`, a `<use>` that points at a shape in another file doesn't clip by that shape. That same cross-file reference already works for a `<use>` elsewhere in the document. Icons that keep their clip shapes in a shared parts file should clip exactly as they do in a browser, with the referenced shape read as its own file defines it and shifted by the `<use>` x and y.

When `SvgReader` builds a clip path, it walks the children. For a `use` child it swaps in the referenced node through `useTarget(child)` and then applies the `x`/`y` offset on top of `transformOf(child)`. `useTarget` probably resolves the href only within the current document. So `parts/shapes.svg#r` yields nothing, the `if (!shape) continue;` skips it, and the clip loses its geometry. Ordinary `<use>` elements already go through `usedElement`, which takes a label for messages and can reach elements in other files. I'll call `usedElement(child, "<use>")` here too rather than teach `useTarget` about files. That keeps one place that opens, caches and reads other files with their own sheets. A target that still can't be found keeps falling through to `continue`, as before. The label probably feeds the left-out report, so the existing `leftOut` expectation for this test should still hold, but I'll check that.

For the test, I'll extend the existing cross-file `<use>` test in main.svg. I'll add a `<clipPath id="c">` whose child is a `<use>` of `parts/shapes.svg#r` with `x="1"`, and apply it to a 9×9 rect named "clipped". Then I'll assert that the clip group, the parent of "clipped", has bounds {1, 0, 5, -4}. That pins down both that the other file's shape is used and that the `x` offset is applied.